Several comments about the deck's wire layout spell out raw record and key numbers, such as 545-549, 25-29 and 592, next to symbolic constants from the shared wire namespace. If the layout constants ever change, those numbers silently go stale and mislead readers. The comments should describe the layout in terms of the named constants instead.

The class defines kInputGainRecord from hostlink::wire::kDeckInputGainRecord, and its trailing comment says it covers 545-549 for gain, pan, low, mid and high EQ. The value itself comes from the wire header, so the literal in the comment is a second, unchecked copy of it. The same pattern appears elsewhere: the kEqControls comment cites keys 25-29 against records 545-549, and the comment before the kKeyOutputIsScratching binding mentions 592 where kScratchingRecord is meant. If anyone changes the wire constants, these comments keep describing the old layout.

I am rewording the comments rather than adding static_asserts that pin the numbers. Asserts would freeze values that belong to the wire header, and the comments only need to convey structure: the gain record plus the next four, and the scratching record sitting outside the nested container. Code behaviour is unchanged, including the fallback that binds the scratching key to container_ when CommsFindChild does not find it under nested_, so no test is needed. I should still search the rest of the project for other raw layout numbers in comments.